The C++ sources don't all follow the project's formatting rules. Some lines run past the column limit, some wrap where they would fit, and some switches and lambdas are laid out differently from the rest of the code. Reformat so every file matches the formatter's configured style and formatting checks stay clean. Behaviour must not change.

In productByClaims, the branch for a translation-only left operand copies b, intersects the hints, and computes the translation row in a one-line for loop. That line is far longer than the wrapped lines elsewhere in the file. Judging from the other files, the limit is probably around 120 columns. I'll break the loop body onto its own indented line. The arithmetic stays exactly as it is: rowTimesBlock over a's translation row and b's block, plus b's translation, cast to float.

The cause is formatting drift, not logic, so the fix is to run the configured formatter over the whole tree rather than hand-edit this one spot. That also touches other files: short case labels joined onto one line, include order, lambda call placement, rewrapped continuations. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would pin this down.